Some expressions in this file, such as the message size sum in MessageSize and the signal failure message in GitCommit, are wrapped differently from what the project's formatter now produces. Running the formatter would rewrite them. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now MessageSize breaks the sum of the type name, scope and subject sizes after an operator. The formatter instead wants the whole right-hand side moved onto its own continuation line after `size =`, because it fits there. In GitCommit, the `Failure{...}` built when `run.signal` is nonzero is wrapped onto lines after `result.failure =`. The formatter prefers to keep it on the assignment line and align the continued string pieces under the opening brace. Both are layout issues only. The concatenation order, the `+ 6` constant and the SIGINT/SIGQUIT handling stay exactly the same.

I'm reflowing these to match the formatter rather than adding exclusions or disabling the style for this code, since the aim is one consistent style. The same reflow is probably needed elsewhere, for example the OptionError string and the Run signature in the options code. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.